Every caller that runs Make, including this benchmark, the command-line tool, batch mode, the save benchmark and the tests, builds its own set of images and captions by hand: the source, preview, legend, chart, a 41×41 symbols image, a 13×13 blank image, a zoom image and six captions. It then wires them into one long aggregate. The copies drift apart and are tedious to keep in step. Each caller should be able to set up and run Make from one shared owner of that state.

Today BM_Make200x200With255Colours declares seven TImages with sizes picked locally, loads the symbol sheet straight into symbols.Picture(), and calls ReadBlankCell on a free blank image. It declares six StringCaptions and packs all of that, plus the message sink and a zoom triple, into MakeTargets before calling Make(targets, {}). Batch mode keeps its own Images struct with different, design-matched sizes. The benchmark does not use those sizes, so the setups already disagree. The cause is that nothing owns the main window's images; each caller reassembles them.

I'll move all callers to Workspace, which holds picture, preview, symbols, blank, legend and chart and offers LoadSymbolSheet, ReadBlankCell and Make. The headless captions and zoom come from HeadlessControls, whose Captions() and Zoom() feed workspace.Make along with the message sink. In the benchmark, GiveWorstPicture now targets workspace.picture and workspace.preview. The include of Make.h and StoredDesign.h gives way to Workspace.h. I'm not folding captions into Workspace because the tests pass their own caption fields directly, so captions stay a parameter. The timed loop must still measure only Make: setup stays outside it. The existing Make tests, which now route through workspace.Make, should still pin down that the results are unchanged.